Only the setup scripts refuse a value that holds a control character. The orchestrator launch script, filled from the same placeholder template, does not. A NUL or line break in, say, the models folder reaches bash unchecked: bash drops NUL bytes, and a line break would split the lines the scripts print. Every script we run should refuse such values with the same clear error.

Today the control-character check lives in a private helper in the setup script filler. fill_script scans every value for bytes below 0x20 or 0x7f and fails with "The value for {} holds a control character: {}". It then calls text::fill_placeholders. WslBridge::launch_script calls fill_placeholders directly, so its MODELS_DIR and port values skip that check. Copying the helper into the bridge would work, but the next script would miss it again. Instead I'll move the check into the template code, beside fill_placeholders, as a single filler that every script uses.

The shared filler has to skip verbatim placeholders. fill_script appends CLONE_SOURCE and APT_PROGRESS as verbatim shell bodies, and those are full of newlines. So the check runs only on values that are not marked verbatim. fill_script then drops its own loop and the printable include and calls the new filler. launch_script switches to it as well.

Tests should pin down three things. A newline or NUL in a quoted value fails with that message. A verbatim multi-line value passes. The launch script refuses a models path that holds a control character.